When a saved game cannot be written because the document does not fit the save size, or the save size leaves no room for any text, saving should fail the same way as a failed open or write. It should show the write-error prompt and leave the previous save untouched. Choosing that prompt's only answer should continue with saving turned off.

This test already covers a failed open or write. In that case WriteSavedGame returns false and shows a "WriteError" popup, the existing file keeps its contents, and no ".tmp" file is left behind. A save size that cannot hold the document is a failure of the same kind. That covers a document larger than 200 bytes, and a 24-byte size that probably only fits the header. It should go down the same path rather than truncate the document or write a broken file. So the size check belongs before the temp file is written, reporting through the same popup.

The prompt has exactly one answer. Pressing "Button01" should work, and "Button02" should not exist. After that answer, IsSavingEnabled must be false. Later writes must fail even once SetSaveSize restores kSaveSize, and the original contents must stay. The test should pin down four "WriteError" popups in total, the unchanged contents, no leftover temp file, and saving staying disabled after the answer.